The targets panel in the hidden-object levels is driven by plain text messages such as "Set mode to submersion", "Add target name …" or "Flash target#7". The panel picks these strings apart at runtime. A misspelt message, or a mode name the parser does not know, is silently ignored, and every index or amount is parsed back out of text. The panel's mode, target and money operations should instead be ordinary typed calls that the compiler checks. The panel's tests should exercise those calls directly, while keeping the same behaviour and the same error reports for bad target indices.

Today ISpyTargetsControl::AcceptMessage is a long chain of String::IsHeadCut and equality checks. Each branch turns a sentence into an action. "Set mode to " passes a word like "submersion", "diver", "collect" or "goldrush" to SetMode(const std::string&). "Change target#" and "Flash target#" carry an index that Int::Parse reads. "set overall money to " sets both the overall and the rest amount. On the producing side, ISpyTargets builds those sentences and sends them through SendMessage("post:ISpyTargetsControl", …). The tests in this file mirror that by calling a Send helper with the same literal strings.

The cause of the trouble is that the interface exists only as text. Nothing ties "collect" in ISpyTargets to the "collect" branch in the control, and the enum LevelMode already names the modes. An unknown or mistyped sentence falls through the chain with no report. Arguments make a round trip through strings, so a target name has to survive being glued onto a prefix, and an empty new name only works because the prefix happens to end in a space. I want the operations to be methods: SetMode(LevelMode), AddTarget, ChangeTarget(index, name), FlashTarget, ShowTargets, SortTargets, SetDiverCycle, SetOverallMoney and SetRestMoney.

I could keep the messages and share the strings as constants. That still leaves the parsing, the silent fall-through and the text round trip. So the control attaches itself as the panel in its constructor and detaches in its destructor. ISpyTargets then hands over closures that act on the panel, in place of sentences. The old post went through the message server, probably with deferred delivery, so a producer can speak before the control exists. That means pending calls have to wait, and ISpyTargets must drop its waiting calls when it is destroyed. Only the bonus-effect messages stay as text. They still come in as messages, and ABonusPassingABubbleTwicePopsItOnce still builds its pass string, so the Send helper probably has to stay for that.

The edge cases have to keep their current behaviour. A change or flash for an index that does not exist must still produce exactly one report mentioning "targetIndex" and leave the existing target neither changing nor flashing. That covers index 1 when only one target exists, and -1 and 7. Switching to diver mode while already in diver mode must keep the same ten bubble objects while clearing the targets. Setting overall money must still reset the rest amount, so that overall 100 with rest 40 fills to 60, and a later overall of 0 leaves the shown 60 alone. Changing a name to the empty string must still start the cross-fade to the struck-through name.

In the test file, each Send becomes the matching panel call. Mode words become LevelMode::Submersion, LevelMode::Diver and LevelMode::GoldRush, and the index and amounts become plain integers. The missing-target test used to loop over message strings. It now needs a table of labelled callables, which brings in std::function and the <functional> header. I rename that test to speak of calls rather than messages and keep the label in the failure output.

The tests should still pin down the same things as before. Twelve names fill four columns tallest first, and they appear column by column after ShowTargets. Five targets are placed without a report, while fourteen are cut to twelve with one report. Bad indices are reported and ignored. Diver cycles mark bubbles as done, current or next. Gold never rises past what was collected.